Frame stamping currently treats a large forward jump in a picture's time stamp as a clock restart whenever no data was lost since open or seek. So an intact source whose clock steps forward can gain false holes or lose time, and real losses cannot be tied to the place in the data where they happened. Holes should appear only where data was actually lost between two pictures. A clock step in an intact source is its own timing.

Today the decoder stamps each picture with only its header stamp and display duration, and `mpeg2_handed_time` hands those two doubles to the sink. The stamping code has nothing else to go on. It cannot tell whether a forward step lies across a gap in the read log or is just the source's own timing. To place losses, the sink needs to know where in the data each picture's start code lay. That is the pack clock reference the start code arrived in, which the reader now records as `header_pack_clock`. The sink then compares it against each gap's clock. It also needs to know whether the handed picture is a held-back I or P reference, because references come out after the B-pictures decoded since, so their pack clock runs behind pictures already shown.

I'm moving `PictureTime` into the public header and adding `pack_clock` and `reference` fields. The current picture is built from the header's stamp, duration and pack clock with `reference` false. When a completed reference is parked as `waiting`, its copy gets `reference` set to true. The accessor returns the whole struct instead of filling two out-pointers, so callers get every field together. Reset still clears all three to defaults, which means a pack clock of -1 and not a reference. A test should check that a reference handed after B-pictures carries `reference` true and its own header's pack clock, and that a picture with no pack clock yields -1.